The `--json` output of the info command is built by hand. Quotes, commas and brackets are spliced into the stream next to each value. That makes the code hard to read. It is easy to slip and emit malformed JSON. Every new field has to get its punctuation exactly right.

I want the info output built as a structured JSON value, the same way the check command's output is being moved. The result should look exactly as it does now: the same keys in the same order, on one line of ASCII JSON, with non-ASCII written as \uXXXX.

Today `PrintJson` for the info command writes straight to `*ctx.pOut`. It opens the object and writes "file", "version" with major and minor, "stamp", and then a "groups" array. Each group is an object with index, name, phrases, ticked, editor and remark. The leading comma for each group comes from a `g ? "," : ""` check. After the array come "total" and a "dropped" object with four counters. When `h.nStatus == LOAD_DAMAGED` the code also writes "damage", "announced" and "recovered". The strings go through `JsonQuotePath`, `JsonQuoteGbk` and `JsonQuoteUtf8`, which each return an already-quoted literal. The booleans are spelled out as "true"/"false" text.

The shared JSON helpers now expose `CJson`, an alias for nlohmann's ordered_json. They also expose `JsonText*` functions, which return clean UTF-8 text rather than quoted literals, and `JsonDump`, which is meant to give one line of ASCII JSON. The check command is being moved onto these in the same way, so info should follow. I'll build a `groups` array with `CJson::array()` and push one object per group. I use `array()` on purpose: an empty library must still print `[]`, not null. Then I fill the top-level object in the exact order the old stream used.

The ordered type matters here. A plain `nlohmann::json` would sort the keys, and "dropped" would jump ahead of "file". The conditional damage fields stay at the end because they are set last. Setting `json["version"]["major"]` on a null value makes it an object, which is what I want. For "ticked" I assign `info->bEnable != 0` so it becomes a real boolean and not a number. The numeric fields go in as integers, and I expect them to print the same way. Writing `JsonDump(json) << "\n"` keeps the trailing newline.

The escaping is now left to the library plus the post-pass in the helper. That pass rewrites \b and \f as \u0008 and \u000c, so it probably matches the old spellings. Still, I need to confirm that `JsonDump` forces ASCII output and handles characters outside the BMP as surrogate pairs. A test should pin the exact output byte for byte for three cases: a normal library, a damaged one with the extra fields, and a library with no groups. Group names that are in GBK, or not valid GBK at all, should still come out as \u escapes. The old `JsonQuote*` functions are still declared, so other callers should keep working.